Angles in hundredths of a degree (two data bytes, high byte first, shown as text like "123.45") are packed, unpacked and printed in several separate places: the simulated receivers, the frame decoder, the command sender and the position frame builder. Each has its own copy, and they differ slightly in casts and in how they wrap. The simulator should build its position replies, read absolute position commands and print its end-of-run summary the same way as the rest of the tool. Its output and replies should not change, and later fixes should only need to be made in one place.

The simulated receivers handle angles in three places. `hundredthsOf` wraps a value in degrees into a turn, rounds it to hundredths and takes it modulo 36000. The `reply` lambda in `carryOut` splits that number into two bytes and calls `commandFrame` with the bytes written out by hand. `degreesOf` takes the two data bytes of a 0x4B or 0x4D frame and puts them back together. The local `degreesText` formats a value with its own `snprintf`. The frame decoder, the reply reader in the sender, and `positionFrame` each have the same logic written again. Now that the command frame module gains shared helpers for building an angle frame, reading the angle out of a frame, and formatting hundredths as text, the simulator should use them rather than keep its own copies.

The replies become `angleFrame(address, command, hundredthsOf(degrees))`. `degreesOf` takes the whole frame and uses `angleIn(frame) % 36000`. I keep that modulo on purpose: a frame can carry a value of 36000 or more, and the simulator has to treat it as a position within a turn. The shared helper reads the raw bytes and leaves the policy to its caller. `hundredthsOf` now returns `std::uint16_t`, which matches the parameter type of `angleFrame` and `degreesText`. I also move the modulo before the cast, so the value is already under 36000 when it is narrowed.

The summary needs its own wrapping as well. The shared `degreesText` formats whatever hundredths it receives and does not wrap. The simulator starts from doubles that can be outside a turn, so it still needs `hundredthsOf` in front. I keep a small local wrapper for that. I call it `angleText` and do not keep the name `degreesText`, because the shared function now has that name and the local one would probably clash with it or hide it. Every call in `summary` moves to the new name, including the preset lines.

The other files follow the same pattern. The decoder's `degreesIn` and the reply reader use `angleIn`. `positionFrame` uses `angleFrame`. The sender's private `degrees` formatter goes away, and the sender uses the shared `degreesText`. The `<cstdio>` includes that were only there for those formatters move into the command frame source file.

A test should check that nothing visible changes. A reply to 0x51 for an angle just below 360 that rounds up should carry 0 and not 36000. A 0x4B frame whose data bytes encode 36000 or more should send the simulated head to the wrapped angle. Summary lines should still print two decimals with a point, with the same wording for the final position and for presets. A round trip through `angleFrame` and `angleIn` should return the same hundredths.